String substitution during a load shares one work allowance across the whole file. One heavy line, such as a value that holds its own token or a line full of tokens, can use it all up. Every line after it is then left with its %name% tokens unreplaced, and a long line of many distinct tokens is cut off well before the pass limit. Each line should get its own bounded work, in proportion to its length, so one line cannot starve the others. Results must match the plain pass loop, and total work must stay linear in the file's size.

Today `Substitute` runs the pass loop directly on the line. Each pass finds the first "%name%" and looks it up, either through `StringsIndex` or through `GetValue` for `PerformSubstitutions`. It then rebuilds the whole line into `scratch_` with every occurrence replaced. After `kCycleCheckAfter` passes it remembers every full line text so it can jump to the end of a cycle. All of this is charged against `substitutionBudget_`. That budget is set to `kBaseBudget` in `Reset` and grows by `kBudgetPerByte` times the file size in `Load`. `StringsIndex::Build` draws from the same counter, because it rescans the whole section whenever a change marks it dirty.

The flaw is that this counter is shared by every line and never refilled. Once one line drains it, the loop condition `substitutionBudget_ > 0` fails for every later line, and they keep their tokens. The cost per pass also makes things worse. Each pass copies the entire line, so a line with many distinct tokens costs roughly its length times the number of passes. A long line of distinct tokens therefore burns through a large allowance while making little progress. Simply giving each line its own budget on top of this loop would not help. A budget proportional to the line would stop such a line far short of the pass limit, and a generous one would bring back quadratic cost.

So I want the passes on a representation where a pass costs only what it replaces. I'll move the loop into a separate substitution module behind a lookup callback. There, a line is its head before the first "%" plus linked pieces between the "%"s, and pieces with the same text are indexed together. A pass can then find every occurrence of its token without reading the line. Each line gets a budget of a floor plus a multiple of its length, and when the budget runs out it stops and keeps what it has. Cycle detection should remember only the text after the first "%", since the head only grows. It should stop remembering texts once they get long, and start over whenever the head grows. The header comment for `PerformSubstitutions` needs to state this early stop. `PerformSubstitutions` becomes a thin wrapper over `GetValue`, and `Load` uses the same function with the index.

The [Strings] index also has to stop charging whole-section rebuilds. Instead of rebuilding, I'll keep each key's set of lines, so the first line still wins as in `GetValue`. Indexing will be lazy, up to `scanned_`. When a line changes, `Changed` unindexes the old text and indexes the new one if it was already scanned, and drops its cached value. If the line became a header inside the section, it becomes the new end. If the header at the end turned into a plain line, the end extends to the next `SectionEnd`. A lookup whose first matching line lies at or beyond `end_` returns null, and lines up to the section's header are never read by lookups. With this, no change costs more than its own line.

Semantics must not move. "%%" still becomes nothing, an unknown name still stands for itself, and a value can bring "%" characters that pair with ones already in the line. Every occurrence of the first token is replaced in one pass. When a cycle is found, the text at the pass limit must come out exactly as if all the passes had been made. Once the new module owns all of this, `Substitute`, `scratch_`, `substitutionBudget_` and the budget constants here can go.

For tests, I'll write a literal pass loop over a small string map. Random short lines built from "%", a few names, "x" and spaces must then give the same text and pass count as `PerformSubstitutions`. The map should include chained values, mutual cycles and values that hold their own token. Any line that stops before the limit must have grown a lot. A second test should put one heavy line first, either self-referencing or a line of 200,000 distinct tokens. It should check that later [Manufacturer] and [Models] lines are still substituted, and that the huge line gets its full quota of passes.